Several window-layout tests only check loose bounds. One says the status panels are "at least" 150 and 200 wide, and another says an absurd saved window size ends up "at least 200 wide, at most 10000 high". These would pass even if a panel were far too wide, or if the clamp behaved oddly. I want the tests to pin the exact sizes. I also want them to check that the first status panel is wide enough to show its text in full.

Today the main-window test uses QVERIFY with >= on StatusPanel0 and StatusPanel1's minimumWidth. The restore test checks t().main->width() >= 200 and height() <= 10000 after an absurd size is loaded. Inequalities like these hide regressions. A minimum width set to something wrong but larger would go unnoticed. So would a height clamped to some smaller value. I am switching to QCOMPARE against 150 and 200 for the minimum widths. The panel may still grow past its minimum to fit a long message, so I am adding a separate check for that: StatusPanel0's actual width must be at least the horizontalAdvance of its current text, measured with its own fontMetrics.

For the clamp, the height should be exactly 10000. Width is the tricky case. The window can't go below what its menus and status bar need, so the expected width is the larger of 200 and minimumSizeHint().width(), not a bare 200. A literal would break with different fonts or styles. In the same spirit, the settings-window test should compare its size to exactly QSize(350, 500) after being resized to 1000×1000, not just check that it stays under those.